Monitoring works from its own copy of each machine's result, not from the fleet outcome the run already produces. Every outcome is converted field by field, and some fields get renamed on the way: the end kind, the partial problems, and the failure text folded into the message. That duplicate has to be kept in step with the outcome by hand. Monitoring, the metrics and the tests should all read the run's outcomes directly, with no copy in between.

Right now the metrics code loops over TMonitoredRun::fMachines as TMachineRun values. MachineLabels, RanEverything and MetricsText read fEnd, fRelative, fName, fHostname, fMachineId and fExamined from them. Those values are built by FromOutcome in RunMany and RunSingle, and in the tests by a JSON helper. TMachineRun is a flattened copy of TOutcome under a few other names. That is why a second definition exists at all, and every new outcome field means touching the struct, the converter and the consumers.

I'm making fMachines a vector of TOutcome and deleting TMachineRun and FromOutcome. Findings and NoAdapterCause will take a TOutcome. In this file the change is mostly mechanical: parameter and loop types become TOutcome, and fEnd becomes fKind in RanEverything and in the outcome label passed to WordsOf. The label strings and severity ordering don't change, so the metric text stays the same. I'm not keeping a thin adapter, because that would leave the same duplication under a new name.

Failure text is the subtle part. For Failed, TMachineRun::fMessage held GetData's failure, but TOutcome keeps that in fFailure. Any consumer that printed the message for Failed now has to read fFailure instead. The check output still needs a look for this, and probably NoAdapterCause too. fProblems becomes fPartialProblems. In the callers, RunSingle now writes NotLoaded straight into the outcome, and RunMany builds a bare TOutcome for the case where nothing loaded. The test helper has to route the "message" key to fFailure when the run is Failed. Tests should pin the outcome labels, the Failed message reaching the output, and the inventory label choosing fRelative over fName.